The help window's types still carry the old T-prefix naming (THelpWindow, THelpIndex, THelpKeyword). The rest of the shell is moving to plain names, and the frame is becoming MainWindow. We want the help header and its users to follow the same convention, so the code reads consistently and no longer talks about a "frame". Behaviour should not change.

Today the help header declares THelpKeyword, THelpIndex and THelpWindow, along with LoadHelpIndex and ParseHelpIndex, which return THelpIndex. The shell is dropping the T prefix: the frame form becomes MainWindow, and its accessor turns into Help(), so the HelpWindow name is free for the class itself. I am renaming the three types to HelpKeyword, HelpIndex and HelpWindow and leaving every member unchanged. Keyword and Target, Topics and Keywords, Browser, KeywordEdit, KeywordList, ShowContext, ShowKeywordSearch, Quit, Index() and the private fields all keep their names and meaning. The Quit comment mentions "the frame", so I am rewording it to say "the main window".

I could add typedefs for the old names as a bridge, but the users are few and all inside the project: the help source file's definitions, the connect calls that take member pointers like &THelpWindow::FillKeywordList, the stable_sort lambda, and the help tests. So I rename them outright. The tests also switch to MainWindow, Help() and Settings() in the same pass. I still need to grep the main window code for leftover T-names. Nothing behavioural moves, so the existing tests are enough to pin it down: index parsing order, every context opening a page, keyword search finding "backup", and the window closing with the program.